While the search index is being built in the background, an import can fail outright and be lost. This happens when the store's transaction bracket first reads (for example, checking whether the article exists) and then writes while the build's own connection holds the write lock. Imports and other writes need to succeed during a background build, and the store should wait at most briefly for the build.

Right now SearchIndexBuilder runs SearchIndex::buildStep on its own thread and connection, a few hundred rows per transaction with a pause between steps. It has no coordination with the store's brackets. accessDB::open begins a transaction and can then read, for instance through haveArticleWithoutOpen, and write, through insertUserArticleIntoDB. If the build's connection holds the write lock when the bracket moves from reading to writing, SQLite fails that write at once rather than waiting. The import is dropped. Adding longer busy timeouts or retries would not fix this, because a reader that wants to upgrade cannot wait out a writer. So I will give the two sides turns on the file. A mutex in accessDB is held through every operation and transaction bracket, and a counter handles nesting. The builder receives a FileTurn callback and runs each step inside it. This way the store waits for at most one step, and the build never runs in the middle of a bracket.

Edge cases: nested brackets must take the lock only once. If open fails, it has to release the lock. close has to release the bracket's hold but keep the file held while it commits or reports the failure. The builder must be destroyed before the mutex goes away. The test should fill a library, drop the index, and start the background build. Then it should repeatedly run brackets that check first and then insert while the build is running. It should check that each insert lands, that at least one happened, that the article count matches, and that searches agree with the reference.